A drag on the canvas can get stuck. If the mouse button is released while another window has the input, such as a modal dialog that opened mid-drag or a switch to another application, the canvas still thinks it is dragging. Later moves keep feeding the drag handler, and new clicks are ignored. The right and middle buttons also start drags. Drags should start only with the left button and end reliably whenever the left button is no longer held.

Today `dragging_` is set by any button press whose `MouseDown` handler accepts it. It is cleared only in `mouseReleaseEvent`, and only when `buttons()` is empty. `mousePressEvent` refuses to start anything while `dragging_` is true, and `mouseMoveEvent` calls `MouseDrag` whenever the flag is set. If the release goes to another window, the canvas never sees it. The flag then stays true: probably every later move reaching the canvas drives `MouseDrag`, and every press is swallowed, so the user cannot recover by clicking. The early return that was meant to protect against a second button is what turns a lost release into a permanent lock.

I will tie the drag to the left button alone. A left press first clears the flag and then asks `MouseDown`, so a stale state never blocks a fresh drag, and an exception inside the guard leaves it false. Presses of other buttons are ignored. A left release ends the drag. Each move checks `buttons()` as the authority and drops the drag when the left button is not held, which covers releases that went elsewhere. I also clear the flag in `event()` on Leave, WindowBlocked, WindowDeactivate and Hide. Leave does not arrive while our own drag holds the grab, so it only resets a stale flag. Tests should pin down that right and middle presses never reach `MouseDown`, and that a move without the left button after a drag does not call `MouseDrag`. They should also check that a fresh left press works after a lost release.